When a run is recorded, the media system never says which track ended or when, so a recording cannot capture track ends. When a recording is played back, real track ends fire at whatever moment the audio finishes, so playback drifts from what was recorded. Track ends need to be reported by device name, and replay needs to end named tracks exactly when the recording says they ended.

Today Create builds an SdlMediaDevice and returns it, and the registry entry that its constructor pushes through Register holds only the device pointer and a serial. DeliverFinished collects every device whose TakeEnd reports an end. For each one that Has still finds, it calls OnStatus. Nothing in this path knows the name the device was created under, so it can neither tell the recorder which track ended nor look a device up by the name a recording gives. I add a name to Entry. Create fills it in on devices_.back() right after construction, which relies on Register having appended the entry in the constructor; that needs a check.

DeliverFinished then calls an onEnd hook with the name before OnStatus. While endsAsTold is set it skips the notification entirely, because during playback the recording decides when ends happen. EndTrack finds the entry by name, calls the device's EndNow to halt it and park it at its end as reported, and raises OnStatus. An unknown name is ignored. If two live devices share a name, EndTrack acts on the first one in devices_; that case needs a look. Tests should check three things: onEnd fires with the right name before OnStatus; with endsAsTold set, natural ends raise nothing; and EndTrack halts a playing device and raises OnStatus once.